A replayed stream of new orders, amendments and cancellations has to drive the order book through the same matching rules as `add`, `take`, `amend` and `cancel`. It must support good-till-cancelled, immediate-or-cancel and fill-or-kill entries under a caller-chosen reference. Each step also needs to report what it did: which resting orders every fill traded with and at what price, how an amended order looked before and after, and how much open quantity a cancel took out. Each step still has to fail only before it changes anything, and the public calls must behave as they do today.

Today `add`, `take` and `amend` each do their whole job in one body. They check the input, call `plan_sweep` to collect fills without touching the book, allocate what resting needs, and then run a part that cannot fail (`commit_sweep`, `commit_rest` or `record`). `add` and `take` duplicate most of that, differing only in whether the remainder rests, is dropped, or everything is killed. `cancel` returns only a bool. A replay path cannot reuse any of this: it cannot pass its own time-in-force or reference, it cannot learn which resting refs were hit, and it cannot get the before and after of an amendment or the quantity a cancel removed.

I keep the existing split between planning and committing but make both steps explicit and reusable. Entry gets a plan step that checks the quantity is finite, sweeps, and decides killed, rests or dropped from a time-in-force value. It then either prepares the rest under the given ref or reserves one registry slot, as before. The commit step applies the sweep and then rests the remainder, cancels an immediate order's open remainder, or does nothing for a kill. `add` becomes good-till-cancelled with `no_ref`. `take` becomes fill-or-kill or immediate-or-cancel depending on `all_or_none`. Amendment splits the same way, into a plan that holds the level pointer, slot position, entry index and the order before and after, and a commit that vacates, sweeps and re-rests. `cancel` delegates to a body that sums the quantities of the copies it removes. I prefer this to adding flags to the public calls because the replay needs the plan and commit steps separately, so that it can fail before changing anything.

`plan_sweep` takes an optional output vector. For each fill it records the resting slot's ref and its level price, so the two vectors stay index-aligned. `prepare_rest` already takes a ref parameter, and its scratch-node code is reordered: the level is filled and its slots reserved while it is still in the scratch map, and the node is extracted afterwards. I assume that ordering does not change the result, but it is worth checking.

There are edge cases to preserve. A fill-or-kill that arrives already filled, or that stays open after the sweep, is killed: fills and matched are cleared and nothing is reserved, which matches what `take` does now. For amend, an id with no entry still returns an empty `Amended`, and so does one with no resting copy. An amendment with nothing to change must still return an empty fills vector. That means the plan sets the level with neither `in_place` nor `moves`, and the commit returns early before vacating anything. The entry index is now taken before the sweep, which is harmless because `plan_sweep` is const. The moved order's ref is read at commit time from the level pointer and position. This relies on `prepare_rest` keeping both valid, since a map node's address is stable and the plan keeps indices rather than references.

The header needs the time-in-force enum, the matched record, both plan structs and the new declarations. The replay caller that uses them probably lives elsewhere and still needs a look.

Tests should confirm that `add` and `take` produce the same fills and final statuses as before. They should check that a killed fill-or-kill leaves the book untouched and returns empty fills and matched, and that an immediate-or-cancel remainder ends Canceled and does not rest. Each matched entry should line up with its fill's resting order and price. An in-place amend should keep queue position, while a price change or quantity increase should take a new timestamp. Finally, the cancelled quantity should equal the sum over every copy removed, including a copy found by scanning the level.